The device-data dialog leaves too little behind once its message boxes close. A refused write says only "Все коэффициенты должны быть заполнены" and does not name the field at fault. After a cancelled read, saving the half-read record should ask first and should name the blocks that were not read. Loading a file should say where the rows came from and how many device and program items it filled, both in the dialog and in the message log. A load should also end the "incomplete read" state, so that a file that was only loaded is saved again without a question. This matters because otherwise a partial record can later pass for the device's own.

Today the dialog tracks an incomplete read through `m_incomplete`, and `loadFromPath` clears it when a file opens. It reports nothing else. The refusal on send is a bare "Все коэффициенты должны быть заполнены", and nothing stays on screen once the box is accepted. A status that lasts has to live in the dialog. So I want a word-wrapped, selectable label under the rows, hidden until it has something to say, that holds the last load, save or refusal. It is cleared and hidden by `clearAll`.

The underlying problem is that the dialog cannot tell a record that came from a device read apart from one that came from a file. I plan a `m_fromRead` flag, set by a `beginDeviceRead` that clears everything first. It is reset by `clearAll` and by a successful load. The list of missing blocks is then computed by the shared record-check code only while the record came from a read. I do not want a "some fields are empty" test, because a loaded file that is itself partial is legitimate. Asking again on every save of that file would be noise, and the test pins this down: the second save of the loaded file adds no question, and it adds no device traffic either, so `requestsSeen` stays where it was.

The question itself has to be testable without a modal box. So the confirmation goes through a replaceable `confirmIncompleteSave` callback that takes the text and returns the answer. The text names the unread blocks as "Не считаны блоки: …", including entries like "12 (c43)". If the user declines, nothing is written and the label starts with "Не сохранено". If the user agrees, the file holds exactly the record as read, which is checked by reloading it and comparing.

The load summary counts distinct positions from `devicePositionsLoaded` and `programRowsLoaded`, because a file may repeat a key, and reports "данных устройства N из DeviceItemCount, данных программы M из ProgramItemCount". It appends the count of lines with errors and marks the status as an error when there are any. A file that does not open, or an empty path, gets its own wording. The load also emits `recordLoaded`, probably so the progress panel can hide, since the test expects it hidden after a load. Each status goes out through `statusReported(text, isError)`, and the main window probably turns that into a "[Данные устройства]" entry in the message log. The line-owner test expects the cut-transfer message in both the label and the log.

The send refusal should name the first offending field: an empty one as «model_name» or «Kdsp7», and a bad value as "значение «-3» у «Filter_Size»". Bytes above 255 and non-numbers like "1,2,3" count as bad values. The offending row turns red. Existing assertions on the exact old text become `startsWith` checks.

The tests need to cover several things. Cancelling mid-read leaves the caption saying "результат неполный". A declined save writes no file and asks exactly once. An agreed save round-trips the record, and the number of filled items lies strictly between zero and the total. After a load the status text matches exactly, including the file name "partial.txt" and the "39" and "12 из 12" counts, and the log carries it. Refusals mark the field and report one error status.